The name-handling code for the disc image is full of hand-written loops: one scans the case-folding tables, others fold a whole string, turn dots into underscores, or check whether a volume identifier is only underscores. Each loop hides a simple intent behind index and early-return bookkeeping, which makes the file harder to read and review than the rest of the disc code. I want these spots to say what they do in one step each. Behaviour must not change at all: the same names, the same folding, and the same "CDROM" fallback for a blank volume name.

Today `folded` walks three tables in turn. It checks `kShifted` and adds the range's `distance` when the unit falls inside it. It then checks `kAlternating`, where the parity test against `odd_upper` decides whether to add one. Last it checks `kSingles` for an exact `from` match, and if nothing matches it returns the unit unchanged. `fold_case` copies its input and folds each unit in place. `replace_dots` rewrites each character by hand. `primary_volume_identifier` loops looking for any character other than an underscore, returns the identifier on the first one, and otherwise returns "CDROM". All of this is correct. Each loop simply performs a standard search, transform, replace or any-of by hand.

I'll express each with the matching algorithm. In `folded`, I use three `std::find_if` calls over `std::begin`/`std::end` of the tables, in the same order. That order matters, because a unit in a shifted range must never reach the alternating check. Within one table, `find_if` returns the first match, just as the early return did. So if ranges ever overlapped, the winner would still be the same. `replace_dots` becomes `std::replace`. `fold_case` builds an output of the same length and uses `std::transform` with `folded` as the function. Passing `folded` works as a plain function pointer only if it isn't overloaded, and it probably isn't, but I should confirm. The identifier check becomes `std::any_of` with a ternary. An empty identifier gives false and so "CDROM", which is what the old loop did when it had nothing to check. The old code could also have used `identifier.find_first_not_of('_')`. Any_of states the question more directly, so I'll go with that.

The file needs `<algorithm>` and `<iterator>`. `<iterator>` is for `std::begin`/`std::end` on the arrays and shouldn't be left to come in through another header. The layout code is getting the same tidy-up in other places. It switches to `std::transform` and `std::copy_if`, and that file needs `<iterator>` too, but nothing here depends on that file.

Tests should pin down that nothing changes. Folding needs a unit from each kind of table, plus one at each edge of a shifted and an alternating span. For an alternating span, both parities need checking, since those are the boundaries most easily disturbed. The rest are simpler. Dots in a name and in the volume label should come out as underscores. A label that maps to all underscores, or to nothing, should give "CDROM". The existing disc comparison tests should produce byte-identical images.